When the food index loads, the last-used user food id is taken from the index alone. As a result, ids of foods that were created and then deleted can be handed out again. An older food list that names such an id would then quietly show an unrelated new food. Ids already issued must never be reused. A damaged stored number must not break anything.

Right now loadIndexFromBytes overwrites state_.lastUserFoodId with index_.highestUserFoodId(). That throws away what the state file remembers. If the newest user foods were deleted, the index's highest id is lower than the last id actually handed out, and nextUserFoodId gives the deleted ids again. The fix is to keep the higher of the two numbers. I can't trust the state value blindly, though. A number outside kFirstUserFoodId..kLastUserFoodId means the file is damaged, and in that case the index decides. I'm not adding a separate repair path; falling back to the index is enough.

The test should pin down three cases. A state value older than the index gives the index's 25007. A state value of 26000 makes the next id 26001. An out-of-range 31000 falls back to 25007. The existing second tree case needs an explicit state value now, because a stale one would carry over into it.